When `norvak-cli convert` finishes, it prints the requisites it found: kinds, issuing bodies, adoption dates, numbers, the justice registration and the title. It does not say where any of them came from. The evidence block appears only when extended detection fired. When a value is wrong, a user cannot tell which line produced it or which rule picked it up. I want an opt-in `--explain` option on convert. For each requisite it should print the value, its source line and the rule that found it. It should say plainly when a value cannot be traced. The option should appear in both help texts.

Today ConvertCommand prints PrintRequisites and then PrintExtended. PrintExtended lists every RequisiteEvidence entry with its line, but only under an "Extended:" header, and only when extended rules fired. Values found by the plain finders are never tied to a line. I'll add `--explain` to the bool FlagSet next to `--spelling` and declare PrintExplanation in the header. When the flag is set, convert calls PrintExplanation after PrintExtended. The function walks the record itself, covering kinds, organs, adoption dates, numbers, the justice date and number when present, and the title. For each value it looks up the first evidence entry with the same requisite and the same value, prints the line number (1-based) and ExtendedRuleName, and prints "not located" when nothing matches.

Evidence probably also gets entries tagged ExtendedRuleFinders for the plain finders. If so, PrintExtended must skip those so its output stays unchanged. Checking that the finders actually record such evidence still needs a look. Dates are compared through FormatDate, so the formatting has to match what the evidence stores. The title is matched on the requisite alone, since its stored text may differ. Multi-line values have their newlines replaced with spaces. Tests should pin down line numbers, rule names, the "not located" fallback, and unchanged PrintExtended output.